Many parts of the program still reach into the global application state and read or write fields like the main window handle, the program instance, the internet session and the temp folder directly. That makes every module depend on the layout of one big struct. It also lets tests write to that state freely. We want these shared values read through a narrow, named accessor surface, and written through the same surface, with no change in behaviour. The goal is to be able to reshape or split the global state later without touching every caller again.

This file builds and tears down the rebar and its bands. Right now it reads gApp.instance when it calls CreateWindowEx for the tools bar and for the rebar itself. It reads gApp.mainWindow in several places. RemoveBandAt uses it as the focus fallback before destroying a band child that holds focus. RebuildBars, ReloadToolbarImages and ResetBars use it to guard and parent CreateBars. Other modules need the same handle too: quick connect, the login wait that sends WM_LOGIN_REFUSED, and the FTP worker for InternetGoOnlineA. The internet session and temp folder are read the same way. The engine tests poke the fields directly in SetUp and TearDown.

I'm routing every read of the main window through MainWindow() and every read of the instance through ProgramInstance(). The other files get the same treatment, with TempFolder(), InternetSession() and Options(). Writers go through SetMainWindow and SetInternetSession. Alternatively I could give the bars module its own cached copy of the window handle passed in at creation. That would duplicate state, and it would go stale when the tests reset the window to null between runs. A single accessor keeps one source of truth. This file still touches gApp.rebar directly. The rebar is really this module's own state, so I'm leaving it for now rather than widening the change.

The null checks stay exactly where they were. RebuildBars still returns early when either the main window or the rebar is missing. ReloadToolbarImages and ResetBars still require both the shown flag and a main window before recreating bars. Each guard now calls MainWindow() twice instead of reading a field twice. That is only equivalent if the accessor is a plain read with no side effects, which I need to confirm where it's defined. The same goes for TempFolder(): the tests pass sizeof TempFolder() to GetTempPathA, so it probably has to return a reference to the char array, not a pointer. Otherwise the size collapses to a pointer's width. That needs checking in the header.

Behaviour should be identical, so the existing engine tests are the main safety net. They now set and clear the window and session through the setters. They should still see WM_LOGIN_REFUSED reach the test window and temp files land in the temp folder. A focused check worth keeping covers removing a focused band. Focus should move to whatever MainWindow() returns before the child is destroyed.